The script export is a single process-wide setting that tests swap in and out by hand. A test must remember the previous exporter and put it back, and the main window must undo its own install when it closes. A test that forgets leaks its fake into later tests. I want each window to hold its own exporter, so a test's replacement is dropped along with that test's window and nothing leaks between tests.

Today a function-local static slot holds the exporter. ScriptExporter() lazily builds the windowless EngineScriptExport, and SetScriptExporter swaps in another and returns the old one. Every test that records export calls saves that return value and restores it at the end. In NameEncoding it is restored by hand after the expectations. The fixture has a TearDown just for it. frmDazudizi's destructor checks whether its own exporter is still the installed one and, if so, resets the slot to null. That is shared mutable state with manual cleanup in several places.

I'm removing the slot and giving the exporter an owner. frmDazudizi keeps a unique_ptr, exposes ScriptExporter() and SetScriptExporter() as members, and drops the destructor check. EngineScriptExport moves into the header so the windowless path can still make one. The project-window fake used by ProjectController gets an exporter member. The tests then assign window.exporter and lose their save-and-restore lines and the TearDown. The main-window test calls window->SetScriptExporter instead of the global one, and it still keeps the returned probe alive until its checks are done. A test should pin down that the script runner uses the window's own exporter: the RecordingExport sees the expected sources and names.